Changing a database's encryption key fails at once with a "database is locked" error if another connection is using the file, even for a moment. Re-keying should wait for the file to become free, as the application's ordinary statements do, before giving up.

Today openChecked opens the database with openRaw and immediately runs probe, a count over sqlite_master, to confirm the key. A connection has no busy handler by default, so if another connection holds a lock, probe returns SQLITE_BUSY right away. openChecked then reports it as a failure built from sqlite3_errmsg. This is a transient condition. It should not be treated like a wrong key.

I'll set a busy timeout on the handle right after openRaw and before probe. I'll use 10000 ms so re-keying waits about as long as the application's own statements, which I should still check. I'm putting it here rather than inside openRaw because openRaw may have other callers whose behaviour I don't want to change. The timeout stays on the handle, so the later re-key statements wait too. A test should hold a write lock from a second connection, release it within the timeout, and expect the re-key to succeed.